On the company form, the declaration grids can't be used. Pressing "Afegir" or editing a row on the same-costs or different-costs declaration pages stops with a "part not installed" error for TFmem2_5/TFmem2_6, so no declaration can be entered. Those buttons should open the proper declaration dialog for the page, add or update the row, refresh the totals, and mark the company as no longer validated. Toggling the change marker should follow the same shared behaviour the other company dialogs use, so every path flags the company as changed the same way.

Today ReglasEmpresa::DialogoNuevo and DialogoEditar just throw ParteNoInstalada("TFmem2_5/TFmem2_6"), so the declaration pages' tool bars die as soon as a user tries to add or edit. Both hooks already get the GridDeclaracionEmpresa and the GridData, which is everything needed to pick and feed a dialog. MarcarCambio holds its own copy of the toggle logic. It skips the work while cargando() is set, then flips the "validat" edit between "0" and "1". That logic probably exists already as the shared MarcarCambioEmpresa, which the declaration dialogs will also need. So I want to delegate to it rather than keep a second copy that could drift.

For a new row I get a PropietarioDeclaracion from propietarioDeclaracion(m_form, true). Then I pick TFmem2_5 when d.mismosCostes is set and TFmem2_6 otherwise. I build the dialog through createDialog so the test dialog factory can intercept it by name. Then I set its Grid to the passed grid and return Nuevo(). Editing is dialog-agnostic, so I hand it to dialogs::EditarDeclaracion with the pages, the owner and the grid. I don't branch on the page type myself there; I'm assuming the shared helper handles that, which needs a quick look. The propietario must outlive the dialog. Declaring it first in the function scope makes it destroyed last.

That brings in the dialogfactory, tfdeclaracion and ayudasgrid headers. The test subclass still overrides both hooks with fakes. It gains a dialogosReales switch so one test can reach the real ReglasEmpresa implementations. The test should install the grid helps, fire Action7 on the same-costs page, and have TFmem2_5 fill organisme, titol, datasol and costprev and accept. Then it checks that the row lands in mem2_7, that mem2_7_11_4 totals 1.500,25, and that the status reads "No validada". It should also check that mem2_8_Eliminar on an empty grid changes nothing and raises no prompt.